The return-line search window reads the database twice for one search: once for the record count and amount total shown in its status text, and once for the list itself. The totals should come from the lines the list already holds, so a search costs one read and the two cannot disagree.

Today ReturnLines::totals runs its own SELECT count(*), sum(je) over the table with the filter's where clause, and the window then reopens the dataset with listStatement for the rows. That is two passes over the same lines. I want a static function taking a sql::ListModel that counts its rows and sums the je column, with NULL adding nothing. I forward-declare sql::ListModel in the header rather than including it. The existing totals(db, kind, filter) keeps its signature, but its body becomes: open a ListModel on listStatement and hand that to the new function. Callers that already hold the list, such as the returns bench and the window, reopen the dataset first and then read the totals from it.

The count is rowCount(), so the list must already be fully fetched; the caller has to drain canFetchMore before asking for totals. If je is missing, fieldIndex gives a negative index, and then the amount should stay 0. A test should check that the count, the amount and the status text match a hand sum over the same rows, including the zero-row text.